The per-side traits structs for white and black in the evaluation code carry references to piece-square tables for pawns, knights, bishops and queens. Those references no longer seem to serve any purpose, and they clutter the traits and tie them to table names that may be going away. The goal is to drop the unused per-side piece-table references and leave only what evaluation still needs, such as the king middlegame table. Evaluation behavior, and therefore search results, should stay exactly the same.

Each specialization of Side, for WHITE_SIDE and BLACK_SIDE, exposes static constexpr references PAWN_TABLE, KNIGHT_TABLE, BISHOP_TABLE and QUEEN_TABLE, each bound to a colour-specific global such as WHITE_PAWN_TABLE or BLACK_QUEEN_TABLE. Alongside these sit KING_MIDDLEGAME_TABLE, the piece codes, FORWARD and several fixed squares. My understanding is that nothing in the templated evaluation reads the four piece tables through Side any more, probably because piece-square scoring now happens elsewhere. That makes these members dead weight, and they also force the colour-specific globals to keep existing just so this file compiles.

I will delete the four references from both specializations together, so the two structs stay symmetric. KING_MIDDLEGAME_TABLE stays because the king evaluation presumably still uses it. I am not adding any replacement accessor, since the goal is to remove unused surface, not move it. Before deleting, I still need to grep the whole project for Side<...>::PAWN_TABLE and the other three names, including any generic code that reaches them through a template parameter. If something does use them, removing them breaks the build rather than changing behavior silently, which is the outcome I want.

Once this is done, the colour-specific globals like WHITE_KNIGHT_TABLE may have no remaining users. I should look at whether they can be removed too, but that belongs in whatever file defines them. Since evaluation should be unchanged, the test is to compare evaluation scores on a fixed set of positions, and a bench node count if the project has one, before and after the change. They should match exactly.